Reading a lists or dictionary file is spelled out inline inside the dictionary store's file loading. That code reads the header line, checks it, handles a vendor header that ends in a plain LF, exchanges byte halves back and trims line ends. Any other reader of the same format would have to copy all of it, along with the exact error reports. The format handling and its failure reports should live in one shared place next to the existing header check. Dictionary loading must keep behaving exactly as it does now: same lines, same line numbers, same events.

Today `DictionaryStore::LoadFileLocked` picks a terminator from the vendor flag ("\xA0" for vendor files, "\n" otherwise). It reads the first line and reports error 24 at line 0 if nothing comes back. For vendor files it splits off anything after an LF in that header line as a carried first line. It then runs `TernCheckListDictHeader`, reporting 24 for a corrupt header and 25 with the version character for an unsupported one. After that it loops: it takes the carried line or reads the next one, swaps halves for vendor files and trims trailing CR and LF with the local `TrimLineEnd`. None of this is specific to dictionaries. It is the list/dict file format, and it belongs with `TernCheckListDictHeader`.

I want a small reader class built from a `CTernFile`, the path and an "exchanged" flag. `ReadHeader` returns false once it has reported the failure. `Next` returns 1 with a line, 0 at end and -1 after reporting a failed read. `LineNumber` gives the number of the line just returned. I prefer this to a callback-per-line function because the dictionary loop needs to bail out early and report its own parse errors with the current line number.

Behaviour has to match exactly. The counter increments at the top of `Next`, so the first line after the header is 1, just as the old loop's counter started at 1. A read failure reports 24 at that number. The carried line still goes through the half swap, as it did before. The reader keeps references to the file and path, so callers must keep both alive while reading; the store's locals do. `TrimLineEnd` becomes unused in the store and can go, and the header needs `<cstdint>` and `base/file.h`. Tests should cover a missing header and a bad header (24 at 0), a different version (25 with its character), and a vendor file whose header ends in LF with a first line on the same read. They should also check that parse errors report the right line number.